When saving a time sheet or notes page whose file has changed on disk since it was loaded, the overwrite prompt reads only "File on disk changed since loaded - overwrite anyway?". It does not say which file. With several pages open, the user cannot tell which file is at risk. The prompt should name the full path.

Today the DiskFileChangedOverwrite text in the program texts table is a fixed sentence with no placeholder. Both the time sheet save (GtxSaveFile) and the notes page save show it unchanged. The project-file texts nearby already use {dynDirFilePathName} and set the trailing true flag, which probably marks texts that take dynamic values. I will follow that pattern here: the text gains the placeholder and the flag, and both save paths fill in the path they are about to write. I will not build the sentence by concatenation at each call site. Keeping one template means translations can still place the path wherever their grammar needs it.

The callers still need a look. Each must pass the path being saved, which for GtxSaveFile is its path argument and for notes is the page's file path. The tests should pin the exact rendered text, with the path in quotes. Both the time sheet test and the notes page test move to that expectation. The rest of their behaviour stays the same: answering No leaves the file, its .old twin and the changed state alone.